The beam-info block labels beta "m" no matter what the file header says. When z is in millimetres, feet or another length, the number does not match its label. When x or x' is a unit known only by its factor, the "m" is simply false. Degenerate or broken beams are also a problem: a correlation of magnitude 1 or more, a zero size, NaN or infinity currently print as "inf", "-inf" or "nan". The rest of the block marks invalid values with asterisks. I want beta shown in the unit of z for every transverse unit the header may name, an honest x-unit/x'-unit label when a unit cannot be converted, and all such degenerate values shown as invalid.

Today beta is printed with a fixed "m" label. The existing test only tries headers with x in MM or CM, x' in MR and z in M, where a metre label happens to be right once cm/mrad is scaled to 10 m. That test hides two gaps. First, beta is never expressed in the z unit, so a header with z in MM, KM, FT or IN would still say "m". Second, when the angle or z unit is one the deck gave only by a factor (an "XX" or "ZZ" name), no conversion to metres is meaningful, yet the text still claims metres.

The wanted rule is that beta is shown in the unit of z. If either transverse unit or z cannot be resolved to a known length or angle, beta is not converted at all. It stays in the x unit per x' unit and is labelled that way, as in "mm/XX" or "cm/mrad". The natural alternative is to always normalise to metres and keep the label. I reject it because the element-length unit is what the reader compares against, and because it still lies for factor-only units. Printing the raw ratio unconverted for known units would also be wrong, since cm/mrad is 10 m, not 1.

For the test I want one physical beam expressed in every unit combination: 2 mm and 1 mrad with r12 0.6 in x, and 2 mm and 4 mrad in y. Then every case with known units but one must give beta 2.5 and 0.5 in metres, scaled into the z unit: 2500/500 mm, 0.0025/0.0005 km, 8.20210/1.64042 ft. The degree cases need the x' sigma to be one milliradian written in degrees, and the inch case combines CM, DEG and IN. One case deliberately uses 10 mrad in rad with z in cm to get 25 and 5 cm. Building the header from field names with a small helper keeps the table readable. SCOPED_TRACE on the header says which row failed. Alpha must stay unitless and unchanged throughout.

The second concern is degenerate ellipses. Currently they print the limits: "-inf"/"inf" at a full correlation, "nan" for a zero size or a NaN correlation. The old comment says this was done "in one spelling on both builds". But the block already prints invalid values such as R46 as asterisks, so showing "inf" next to them is inconsistent and reads like a number. I want any Twiss value that cannot exist to print as a full field of asterisks. This covers magnitudes of 1 or more (including -1.01 and 1.5, not just exactly 1), NaN, and the beta of a zero size. Where a value is still valid, as alpha 0 for a zero size, it stays a number. The individual lines also need this: x as NaN, x' as infinity, and r12 as NaN or r34 as -1.5 must all show as invalid rather than "nan". The r34 field inside the vertical parameters line must go invalid too.

Edge cases to watch: the field widths must match the existing asterisk widths so alignment holds. An invalid x must not drag the y half of the Twiss line with it, unless y itself is broken. Mixed units, such as y in millimetres and x in centimetres, must still resolve per axis.

The same rule probably has to reach the other places that print beta or a waist distance. These are the initial-beam output table and the ellipse geometry's waist label. The unit normalisation must also recognise the header names these cases rely on, such as R, DEG, KM, FT and IN, while leaving factor-only names as read. Those paths still need a look so that all three agree.